When an X.25 page is saved with neither "Canal 0" nor "Canal 1" checked, the change log records the channel as empty. The page then shows the channel the save actually stored. The log should record that same stored channel so the log matches what users see. The rule for which channel gets stored should live in one place so the save and the log agree.

Today GravaX25 works out the board channel inline. It takes TipoInterface(interface_host + 1), and for TI_NET_OPEN it sets CanalPlaca to 0 when Canal0 is checked and to 1 otherwise. For any other interface type it leaves the entry's CanalPlaca as it was. The log builder can't see that rule, so when neither button is checked it prints an empty channel. I'll move the rule into a const method, CanalGravado, that the log can call. It returns the Net Open answer or RedeDoCodigo(rede).CanalPlaca, and GravaX25 always assigns its result. That keeps the behaviour the same: the non-Net Open case writes back the entry's own value. The const RedeDoCodigo access is probably fine, but I should check it is safe for an entry not stored yet, where the header comment says the result is 0.

On the log side, I'll compute the missing channel through CanalGravado using NumeroInterface(origem_.Interface) and RedeAtual(). The existing log code also treats a network with no record (Classe 0) as TCP/IP. That makes up a before state, and it returns empty when the before list is empty. Tests should pin down Eicon giving 0 versus Net Open giving 1, and that a first save lists the X.25 page whole with nothing before it.